Drawing through a degenerate transform breaks the draw context for good. A transform with a zero scale, a NaN rotation or translation, or an infinite scale makes cairo refuse the matrix, and after that nothing draws, not even once the transform is popped and a normal clip is set. One control with bad geometry can blank out everything drawn after it. Such transforms should simply draw nothing. Once they are gone, nested transforms, saved states and clips should work as before. A test should pin this down.

Today applyTransform multiplies the base and current transforms with the context's initial matrix and passes the result straight to cairo_set_matrix. A singular or non-finite matrix puts cairo into an error state, and from then on every operation on that cairo_t is a no-op. Restoring the transform or saving and restoring state does not bring it back. So I check the full matrix with a shared acceptance helper before handing it over. If cairo would refuse it, I mark the state as degenerate, reset to the initial matrix and clip to an empty rectangle, so that draws produce no ink.

The empty clip then has to go away when a valid transform returns. In that case I clear the flag and call applyClip to rebuild the real clip. The path code has the same weakness: appendTo and the elliptic arc helper use cairo_transform and cairo_scale on a shared measuring context. Those sites get the same check, and the arc helper also rejects non-finite angles.

The test loops over scale(0,0), scale(1,0), a NaN rotate, a NaN translate and an infinite scale. For each one it draws inside the degenerate transform, inside a nested translate within it, and again after the nested one is popped, and expects no ink at all. It then saves global state, sets a clip of 2,2 to 6,6, fills the whole context and expects ink bounds that match that clip exactly. That proves the context still works and the empty clip did not leak into later drawing.